The header comments for the face-line formatters are unclear. The plane-range formatter's note never says it also writes texture and normal references when asked, which matters now that the writer sends floating-plane faces to it as ranges. Readers should see the plain and attributed behaviour.

Right now, the comment on putPlaneFaceLines only says it writes the faces of `count` floating planes from `firstPlane` on, per planeFaceVertices. It says nothing about the `attributes` parameter it takes. The OBJ writer now hands whole plane ranges to this function, in turns as long as a chunk holds. So a reader needs to know the one call produces either plain `f` lines or lines carrying whatever references `attributes` asks for. Otherwise it looks as if attributed planes need a separate path. The comment on putAttributeFaceLines also says "corners numbers", which reads as a noun rather than the `corners` parameter. I'll mark it as the parameter name.

This only touches comments, so declarations and behaviour stay as they are. The wording should describe the function and not restate the writer's turn logic, which its own header comment explains. Tests belong with the writer rather than here. The useful one checks that plane ranges, plain and with uv and shared normals, come out in order past large vertex numbers.